The nginx end-to-end test file carries its own private helper for reading a file's raw bytes. Other tests probably need the same thing. That helper should live in one shared test utility so the copies don't drift apart, and this test should use the shared one.

The end-to-end test defines a file-local ReadBytes helper inside its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. This is generic test plumbing. It most likely duplicates, or is about to duplicate, a helper in other test files. I plan to delete it here and include a shared TestData.h that provides the same byte-reading function. Then the call sites in this test keep working without edits, provided the shared function keeps the same name and signature. I still need to check that.

With the local helper gone, nothing here uses <sstream>, so that include goes. I keep <fstream> and <filesystem> for now because other code in the file may still need them, and I still need to look. The shared header has to preserve the binary-mode read, or comparisons of downloaded list bytes could break, for example on CRLF data. The build files also need to compile or link the shared helper into this test target.